The schedule tests repeat one two-line idiom many times: move the fake clock to a date and time, then run one alarm check. Runs of these pairs, especially the "one second before, then exactly at" probes around start and end times, bury what each test is really asserting and make it easy to set the clock and forget the check. I want these tests to read as a plain sequence of moments at which the alarm is checked, with no change in behaviour or coverage, so future edits to the scheduling tests stay readable and less error-prone.

The ScheduleTest fixture builds a schedule around a fake clock and a fake window. Its helper at(date, time) only sets clock.now to that moment. Almost every use of it in the daily-alarm tests is followed right away by schedule.CheckAlarm(). The test for a start several days ahead does this for 09:59:59 and 10:00:00 on each of days 0 to 2, again on day 3, and again around 08:00 on the end date. The tests for an end alarm before the end date, for the clock set forward, and for the clock set back repeat the same pairing.

None of this is a behaviour problem. The fault is noise. Each probe takes two lines, and the assertions that carry the meaning (captureStarts, captureStops, state, Alarm().Enabled()) get lost between them. A reader can also miss a place where the clock moves without a check, and in these tests that difference matters a lot.

I will add a small fixture helper, checkAt(date, time), that calls at and then schedule.CheckAlarm() once. I will keep it as a separate name and not make at() itself check. Some places need the clock moved without a check. tickUntil, for example, probably drives the clock through its own loop, and a call like the one just after Programmer() checks at the current moment without moving the clock. If I folded the check into at(), those calls would quietly check an extra time. That would change how many checks each test makes, so the tests would no longer prove the same thing. A short comment on the helper will say it is exactly one check at that moment.

The edge case to watch is a test whose meaning depends on the exact number and order of checks. In the clock-set-forward test the bare CheckAlarm() right after Programmer() has to stay as it is, because it checks at the initial time. Only pairs where at() is followed at once by CheckAlarm() get turned into checkAt. I will also keep every date offset and time literal exactly as it is, including the 9:59:59 and 10:00:00 pairs, 7:59:59 and 8:00:00, 9:29:59 and 9:30:00, and the jumps to 10:30, 12:15, 10:45, 8:00 and 10:00. The expectation for each step stays where it is: no start before the start day, one start on it, no stop at 07:59:59, a stop at 08:00, names bumped by one, and endedShown at 2.

The change belongs to this fixture only. Nothing in the code under test has to change. Any other tests in the file that still use at() for a different reason, or call CheckAlarm() on its own, stay as they are. I will not touch the naming or window tests here, even though they are also being trimmed alongside this.

There is no new behaviour to test. The proof is that every ScheduleTest case still passes with the same assertions, and that each checkAt replaces exactly one set-clock-then-check pair. If any case changes outcome, some pair was merged wrongly, for example a bare at() that was not followed by a check. So after the rewrite I will scan for leftover at() calls and make sure each of them is meant to move the clock without checking.